The pump library is read from and saved to a single "Pumps" folder beside the program. When the program is installed read-only, users can't save their own pumps. The pumps that ship with the program should stay where they are installed and be readable from there. Pumps the user creates should go into the user's own data folder.

Right now LibraryRoot returns LibraryRootOverride when it is set, and otherwise "Pumps" beside the application directory. That one root serves two jobs: it is where the pump manager lists and indexes top folders, and it is where the save form writes. Once the network form points LibraryRootOverride at the user's data folder, the installed pumps can no longer be found. So I'm adding a second root for the shipped library. It has its own override and the same default beside the program. I considered copying the shipped pumps into the user folder instead, but that duplicates data and goes stale after an upgrade.

To resolve a top folder, I look under the user's root first and fall back to the shipped root. That way a user folder with the same name shadows the installed one. Because of this shadowing, a user folder that contains only their own pumps hides the installed pumps of that name. I should check whether that is acceptable. The pump manager has to merge and de-duplicate folder names from both roots, and buildIndex has to use the new lookup. Tests should pin down three things: the user folder wins when it exists, the fallback applies when it doesn't, and both overrides are respected.